The command line quietly does things people do not expect. `write --set format=true` writes a camera.conf that makes the camera erase the whole card at next start, with no warning and no consent. Each command also accepts options it ignores, and a repeated single-use option passes without complaint, so typos and misplaced options go unnoticed. `save --profile` accepts an empty name or one that is too long. `cards --json` shows the card's version text with its line end still attached. Each of these should be refused or cleaned up, with a clear message, before anything is written.

Today each command reads its options through `ctx.parser.isSet` and `ctx.parser.value`. Every option is defined once for the whole program, so any command accepts all of them. `profiles --eject` or `read --set x` runs as if the extra option were absent, and `--profile a --profile b` keeps one value without saying so. I am moving the commands onto a per-command option set behind `ctx.options.Has`, `Value` and `Values`. Each command then says which options it takes and refuses the rest with exit 2. The messages name the options that command does take, which is what the user needs after a slip. A hand check for unused options inside each command would drift as soon as a new option is added, so one table per command is the better shape.

`format=true` is the dangerous one. `RunWrite` and `RunWriteAllCards` pass the resolved selection straight to `WriteCameraConf`. Because the tool is used from scripts, a prompt would hang, so consent has to be an explicit `--yes-format`. Without it the command exits 2, mentions erasing, names `--yes-format`, and writes nothing. The check belongs after `ResolveSelection`, because the value can come from a profile or from `--from-card`, not only from `--set`. It should also run before the mount check and before any file is touched. When the user does consent, the per-card report should say the camera will erase that card at its next start, not only "written".

For profile names, `save` should refuse an empty name ("needs a name") and a name longer than 16 characters ("at most 16 characters"). The existing case where a 16-character name collides with the shown form of a longer one should still say "already used". In the cards JSON, `version_text` should drop the trailing line end, so `V1.02\r\n` is shown as `V1.02`.

There are edge cases in which options can repeat. `--set` repeats in every command that takes it. `--card` repeats for `cards`, and for `write` together with `--all-cards`, since the all-cards test passes three folders. A plain `write --card a --card b` should still be refused, and how that is expressed in the per-command table still needs a look. `--explain` and `--json` belong only to the listing commands that use them.

The tests should pin these points down. I will add a loop over every command and every option. For each one the command does not take, it runs the option once. For each single-use option it does take, it runs the option twice. It expects exit 2 and an error that contains the last option in that command's list, and it checks that the temporary folder stays empty. The refusals table gains `write --set format=true` without consent and the two bad profile names, and it keeps checking that cfg.ini is untouched. The cards test expects the bare version text.

The print/write test should cover more than one setting. I will add `photo_burst=3p` and expect auto-shoot to be off in both print orders, because a burst chosen last turns it off. The write step should then carry `format=true --yes-format` and expect format set in the file. The all-cards test gets the same consent and the new "will erase" wording on each written line.